Dates that some mailers write, such as a 12-hour clock with "PM", a zone like "GMT+0200", or an offset like "+02:00", are read correctly by the PST import but not by the mbox side. Both should read these dates the same way, so the mbox "From " lines carry the right time.

Today `parseDate` in the mail message code hands the text straight to GMime's `g_mime_utils_header_decode_date` and turns the `GDateTime` into Unix seconds. GMime does not understand 12-hour clocks or zones written as "GMT+0200" or "+02:00". The PST import gets around this by running the text through `normalizedDate` before GMime reads it. So the same Date header gives different times, or no time at all, depending on which path reads it. Rather than copy that normalising step into this file, I want one shared reader, `readMailDate` in `mail/date.h`, that both paths call. `normalizedDate` then probably leaves the PST-side header and moves inside that reader, and I still need to check its other callers. `parseDate` keeps its empty-text and failure results as nullopt. It also keeps the guard that rejects seconds beyond the roughly 292-year range of `system_clock`.

The mbox sink test should fix two cases. "11:30:00 PM GMT+0200" gives a From_ line of 21:30 UTC. A message with no Date falls back to Received, and "1:05 am +02:00" gives 23:05 on the previous day.